Connecting a server or database node in the navigator still holds the caller until the connection is open. Only the open itself goes to a worker, and a server's list of databases is then read on the GUI thread. The provider check that runs before connecting also makes the program wait for the companion checker. With a slow server or a long time-out, the user gets a half-frozen navigator. Connecting, refreshing a node and mapping a custom connection should let the program carry on, and add the nodes once the work is done.

Today `ConectarServidor` and `ConectarBancoDados` return a bool, so every caller waits for the answer. Inside, `AbrirSemCongelar` takes a `clsData` from the caller and hands `OpenConnection` to `EsperarTrabalho`. It keeps a static set of node keys so a second double-click does nothing while the node is connecting, shows the error itself, and returns `Aberta`, `Falhou` or `JaConectando`. Only the open runs on the worker. Anything read right after the open, such as a server's databases, probably runs on the GUI thread. `ConfirmarAcesso`, `AtualizarNode` and `MapearConexaoCustomizada` have the same synchronous shape and return bools.

The cause is that the API is synchronous. Moving more work onto the worker is not enough while the function still has to return the result. So I am making the connect entry points `void` and giving them a completion callback that receives a bool. I'll name it `AoConectar` in the header so callers and tests can chain on it. `esquecerAoFalhar` keeps its meaning, but it moves after the callback, so every call site that passed `false` positionally has to be updated. The refresh path is one of them.

`AbrirSemCongelar` becomes callback-based as well. It makes its own shared `clsData` and starts a `QThread::create` worker. That worker opens the connection and then runs an optional `naLinha` step, which covers the first read such as listing databases. On `finished`, in the tree's context, it clears the connecting key, shows the error on failure, calls `depois` with the result and closes the connection. I considered keeping `EsperarTrabalho` and only wrapping the callers, but then the caller would still wait. A web-service source opens immediately, because its calls have their own wait. The callback still has to run in that case, and for `JaConectando` too.

`ConfirmarAcesso` is different: it is not tied to one node. It gets a `QObject* contexto` so the answer is dropped if that object is gone, and `pronto` is called immediately when there is nothing to check. `AtualizarNode` still returns a bool, but now only to say whether the node is one to refresh. The outcome of the new connection goes to `pronto`. `MapearConexaoCustomizada` maps or finds the node and then connects it asynchronously. All callers in the form and the menus need a look, because code that ran right after a true result now has to move into the callback. A node may also have been deleted by the time the callback fires, so the callbacks should look it up again by key.

Tests can no longer expect the node to be connected as soon as the key press returns. The navigator test should press Enter on a source and then wait until its tables folder (the node key plus "tab") appears. Only after that should it check the image, the absence of messages and that the tree is still enabled. The documentation action now writes its file under a progress window, so its check on opened addresses has to wait with `QTRY_COMPARE`. It would also be worth pinning down that a second Enter during a connect does not start another one.